Today the PDF Version field is a plain text box, so users have to type a version by hand with no hint of which ones can be written. Make it a choice among the versions the library can write (1.0 to 1.5). A file's own version, whatever it is, should still appear exactly as read, and picking a version should count as an unsaved change.

Right now every info field, including index 0 (PDF Version), is a bare QLineEdit from edit(), with its caption attached to it. Nothing tells the user which versions the library writes. I want an editable QComboBox holding "1.0" through "1.5", and I'll hand it info_[0] as its line edit instead of building a separate field. That way InfoEdit(0), its textChanged hookup to InfoChanged, and the existing save path that writes SetInformationUtf8(0, …) all keep working unchanged. A non-editable combo would drop a file's own "1.7", so the combo stays editable. I'll set NoInsert and no completer so the read value is never added to the list or auto-completed. The current index starts at -1 with the edit cleared, so nothing is chosen before a file is opened.

The caption now points at the combo, and the combo takes the field's geometry. The line edit still needs its own accessible name set directly. I'll expose the combo through a VersionChoice() accessor. Tests should check that the layout and caption names land on the combo, that the item list is exactly the six versions, that opening a 1.7 file shows "1.7" without growing the list and leaves Save disabled, and that choosing index 4 enables Save and saves "1.4".